The private temp folder code keeps its own copies of two pieces of logic that the app already has elsewhere. One is a loop that writes all bytes to a file descriptor. The other is a routine that reduces a download name to a safe last path component. Having two copies means two places to fix and possible drift in behaviour. The temp folder should reuse the project's shared write and filename-sanitising behaviour so both stay consistent.

Right now `PrivateTempFolder::writeFile` calls a local `write_all` helper. It loops on `::write`, retries on `EINTR`, and fails on any non-positive return. `safeDownloadName` also inlines its own sanitiser. It takes the part after the last `/` or `\`. It rejects empty names, `.`, `..`, and any byte below 0x20 or equal to 0x7F. On rejection it falls back to `kFallbackDownloadName`. The loader's temp-file code probably already has a full-write routine, `write_fully`, and the file placement code probably has `safeFileNameComponent`. Keeping private copies here is duplication.

I'll drop `write_all` and call `write_fully` with the vector's data reinterpreted as `const char*` and its size. I'll reduce `safeDownloadName` to `safeFileNameComponent(name).value_or(kFallbackDownloadName)`, which means that function returns an optional. I still need to check that `write_fully` returns a bool and leaves `errno` set on failure. The existing close-and-report logic captures `saved_errno` right after the write and relies on it. I also need to confirm it retries on `EINTR` the way the old loop did. I need to check that `safeFileNameComponent` also keeps only the part after the last path separator and rejects the same cases too: dot names, control bytes and DEL. If its rules are stricter or looser, download names will change quietly.

I'll add the two includes. Tests should pin down three things. The first is that names with directory parts reduce to the last component. The second is that `.`, `..`, empty names and names with control characters give the fallback. The third is that `writeFile` still writes the full contents and reports an error string when the write fails.